The batch size for short files is fixed no matter how much memory a corpus run is allowed. A batch takes hash tables of its own while it is counted, so a fixed size can overshoot a tight memory limit. The batch size should follow the run's memory limit, up to a cap beyond which larger batches gain nothing.

Today CorpusRun::setMemoryLimit only stores memoryLimit_. The counts split memory between themselves, sorting and the file being counted, but the batch size never sees the limit. Files under the batch threshold go into a batch that is counted once it reaches batchBytes_. That batch is counted into tables of its own, and with batches now growing larger, a low limit is easy to exceed. I will move setMemoryLimit out of line so it can also call counts_->setBatchBytes with a thirty-second of the limit. I clamp that between 1 MB and CorpusCounts::BatchBytesMost, which is 32 MB. The constructor calls setMemoryLimit on the default limit, so a run that never sets a limit is sized too.

The lower clamp keeps batching on under very small limits. Otherwise bytes / 32 could reach zero, and zero switches batches off. The cast to size_t is safe because the value is already at most 32 MB. A test should check three cases: a small limit yields 1 MB, a 256 MB limit yields 8 MB, and a large limit stops at 32 MB. The declaration's comment in the header should stay accurate.